Desktop notifications sent by the page arrive at the notification server, but they behave poorly. The desktop cannot tell which app sent them. A later notification with the same tag piles up next to the earlier one instead of replacing it. A notification marked requireInteraction is neither urgent nor persistent. Clicking a notification does nothing: the app window stays behind whatever has focus, and the page's click handlers never run. We want notifications tied to the app's desktop entry, replaced by tag, and made urgent when interaction is required. Clicking one should raise the window and fire `click` on the matching Notification object.

Today the notification service registers `plugin:notification|is_permission_granted`, `request_permission` and `notify` on the router. `notify` answers at once and queues each notification for the server over D-Bus, one call at a time and without blocking the main loop. It sends one-way: nothing comes back from the server to the page. So a click on a notification in the shell has no path back into the web view. Nothing carries a desktop-entry hint, urgency, sound or expire timeout, and nothing remembers tags, so a repeated tag cannot pass a `replaces_id`.

The fix has two halves. On the outgoing side, each notification gets the app's desktop entry (`com.velmora.desktop`) and a "default"/"Open" action pair, so the server offers a click target. A notification with no earlier tag and no requireInteraction gets replaces_id 0, urgency 1, no sound and expire -1 (server default). A notification whose tag matches an earlier one passes that earlier server id as `replaces_id`, so the service has to record the id the server returns per tag. requireInteraction maps to critical urgency 2, the "dialog-warning" sound and expire 0, so it stays until dismissed.

On the incoming side, the service needs to hear the server's action signal. I give `register_notification_service` an `on_click` callback that takes a `PageNotificationRef`, a 64-bit number the page assigns to each of its Notification objects. The service maps server ids back to those refs. A separate `deliver_notification_click(GtkWindow*, WebKitWebView*, ref)` presents the window and dispatches `click` on the page object. I keep these apart rather than have the service reach into GTK itself. The router-level service then stays free of any window, and whoever owns the window and view wires the two together, probably where the service is registered now. The JS side of Notification also needs a look: it must send its ref with `notify` and keep a table from ref to object so both `onclick` and `addEventListener('click')` listeners fire with `target` set.

Edge cases: only the "default" action counts as a click. Another action key such as "dismiss", or a server id the page never produced, must do nothing. Raising the window has to work when another toplevel holds focus, so a plain present call may need the user-time handling that the compositor expects. The existing case where the server never answers must still hold up nothing, and the queue's drop-oldest bound must not leak tag or id mappings for dropped notifications.

The tests use the recording server. The first pins the desktop entry and actions on every notification, the replaces_id chain through a repeated tag, and the urgency, sound and timeout for both plain and requireInteraction notifications. The second focuses a different window, invokes "default" on the second notification, and waits until our window is active. It then checks the page recorded `onclick click true` before the listener entry, and that a "dismiss" action and an unknown id (999) leave the click count at two.